The picture readers use one fixed pixel ceiling, compiled into the image I/O header, so nobody can raise or lower it for a given run. Corrupt or truncated JPEG data is counted as an error only for early end of file; other damage still yields a picture with grey or garbage. An input file is also opened twice, once to guess its kind and once to read it. I want a per-call pixel budget, enforced from the header before rows are allocated. I want damaged data to be an error, never a padded picture, and a file that is opened and read once.

Right now the header holds kMaxImagePixels as 1 << 28. The PNG reader compares width times height against it and raises png_error. ReadImage and ReadImageBytes take no limit at all. The caller sniffs the kind with its own fopen, closes the file and then reads it again by path. That leaves a gap between the two opens, and it also means standard input needs its own separate path. The JPEG message hook only counts JWRN_JPEG_EOF as a warning. So libjpeg's other corrupt-data warnings pass silently, and the decoder hands back a filled-in picture.

I'll remove the constant and include cli/limits.h, which will supply kDefaultMaxPixels. Then each reader gets an int64_t maxPixels parameter with that default, so existing callers keep compiling. ReadTiff gets the same parameter, but with no default, because only ReadImageBytes calls it and it must pass the limit through. I'll also add a ReadImage overload that takes an open std::FILE* and an already sniffed FileKind, so GradeFile can open the input once. The overload should still re-check the kind from the bytes it reads, so a wrong hint can't mislead it. For PNG I'd rather write the budget message straight into the error state and return false than go through png_error. The JPEG path should check its limit before jpeg_start_decompress, so large buffers are never allocated. Every JPEG warning except JWRN_JFIF_MAJOR becomes fatal, because an unknown JFIF revision only concerns the header.

Tests should cover several cases. A PNG, JPEG and TIFF each one pixel over a small budget should be refused, and a picture exactly at the budget should be accepted. A truncated JPEG and a JPEG with corrupt entropy data should both fail. A JPEG with an odd JFIF major version should still decode. Finally, reading from a pipe through the stream overload should give the same result as reading by path.